The portfolio view and the display settings are both stored as JSON records under a settings key, and each is read and written the same way: parse the stored text, check it against that record's rules, fall back to the default if anything fails, and validate before writing. Today that sequence is written out twice, once for each record, and the two copies can drift apart. I want one shared path for reading and writing these records, so that a future record of this kind behaves the same way with no extra effort, with no change in what callers see.

Right now getPortfolioView and getDisplaySettings each call storedJson, which reads the setting and returns nothing if it is missing or if Json::parse discards it. Each getter then runs its own rule function, portfolioViewFrom or displaySettingsFrom, with a problem string. If the rules pass it returns the result; otherwise it returns defaultPortfolioView or defaultDisplaySettings. The setters repeat another pattern: run the rules, call invalid with the field name ("view" or "settings") and the problem on failure, then call writeSetting with the validated record's dump. The only differences between the two copies are the key, the rule function, the default and the field name.

I plan to fold each pattern into one helper: a read helper that takes the key, the rules and a default function, and a write helper that takes the key, the field name, the value and the rules. Both rule functions already have the signature optional<Json>(const Json&, std::string&), so a plain function-pointer alias works for them. The defaults take no arguments and return Json, so a function pointer works for those too. A template or std::function would also work, but plain pointers keep it simple and match what the callers pass. storedJson goes away, because the read helper does the parsing inline; I should check that nothing else calls it.

Behaviour has to stay the same. A missing key, unparseable text, or a record that fails the rules must all lead to the default. The read helper has to return the validated output of the rules, not the raw parsed JSON, because that is what is stored and returned today. In the write helper, dereferencing valid after invalid only holds up if invalid does not return, probably by throwing. The current setters already rely on that, so nothing changes there.

Tests should cover, for both records: reading with nothing stored gives the default; stored garbage text gives the default; a stored record that parses but fails the rules gives the default; a valid round trip gives back the normalised record; and an invalid set reports the right field name and leaves the stored value untouched.